The BASIC listing and the dialect detection each work out the program's load address from the first line's link, and each does it with its own copy of the same loop and arithmetic. Dialect detection depends on finding exactly the address the listing uses, so two copies can quietly drift apart and lead to disagreements on odd or truncated programs. There should be one definition of how that address is found, used by both.

Today Lister::List scans data_ from offset 4 up to the first zero byte or the end of the data, counting the first line's length. It then sets base_ to WordAt(0) minus that length minus 5. DetectDialect repeats the same scan over program and uses its local word lambda, which reads bytes past the end as 0. Its comment even says it finds the address "as the listing finds it". That is a promise kept only by hand. The two copies already differ in small ways: one counts with int64 against n_, the other with size_t against program.size().

I'll move the computation into a file-local free function next to IsTokenPrefix and CanRepeat. It takes a span of the program and returns the address as int64. I'll have both callers use it rather than giving DetectDialect a Lister, because DetectDialect needs only the base, not a whole listing. The link is read byte by byte, and a missing byte counts as 0. That matches the lambda, and probably WordAt too, though I should check that WordAt really treats out-of-range bytes that way. I also need to confirm that data_ converts to a span of const uint8_t. The length is cast to int64 before the subtraction so an empty or short program gives a negative base instead of wrapping.

The edge cases are an empty program, one of one byte, one of four bytes, and a first line with no zero terminator, where the scan simply stops at the end. A test should list such inputs and run detection on them, checking that both report the same base. It should also keep the existing base result for a normal program loaded at its usual address.